The "Шаблони кошторисів" (estimate templates) toolbar button and menu entry do nothing today. Users need them to open the template catalogue, pick a template and then edit its lines. Some of these catalogue windows keep their grid under a name other than "DBGrid1", so the shared catalogue window must handle them too.

Right now TCatalogueList::setBody finds the form's grid by the fixed object name "DBGrid1". It then binds the grid to the dataset with the given columns, makes it read-only and stretches the last column. That works while every catalogue form names its grid that way. If a form names it differently, findChild returns null and the next call, DBGrid1->setDataSource, dereferences a null pointer. I want to wire up the template windows, and their grid probably carries a different name. So I'll let setBody take the grid's name as a plain const char* and convert it with QString::fromLatin1. The header declares it with a default of "DBGrid1", so the existing callers stay as they are. I'd rather do this than rename widgets inside the forms.

Around this, the template list and line windows get opened from TMain::nListTemplateClick. The toolbar button stops being disabled and is connected. A lookup list box is added, sharing its row reading with the combo through LookupRows. A test should open a catalogue whose grid has another name and check that the grid gets bound and comes up read-only. It should also check that a wrong name is caught rather than left to crash.